When a child session is dropped without being finished, we close its pipes and leave the process to end on its own, and some background drain reaps it later. A child that ignores end of input keeps running for as long as it likes, and so does anything it started in its group. Nothing is reaped by the time the session is gone. An abandoned child should instead be asked to stop, be forced to stop after a short grace if it does not, take its whole group with it, and be reaped before destruction returns.

Today an abandoned ChildSession only closes its pipes. The test pins that down: a child running "cat" ends on EOF, and "exec sleep 0.3" is explicitly not killed, with reaped_within polling until the drain collects both. That is the flaw. A child that never reads its input lives on, and jobs it started in its process group are never signalled at all. Child::kill_and_reap already sends SIGKILL to the group, but abandonment never uses it. McpConnection's comment describes the same leave-it-alone policy, and the MCP tests check for an "eof" marker to prove the server exited by itself.

I'll add Child::terminate_and_reap(grace). It sends SIGTERM to the group, polls the child's exit_fd until the child exits or the grace runs out, then falls through to kill_and_reap. So stragglers in the group get SIGKILL whether or not the leader obeyed, and the child is waited on. Going straight to SIGKILL would be simpler, but a well-behaved child deserves a chance to clean up. Relying on EOF cannot reach a deaf child or its jobs at all. The cost is that destruction can block for up to kAbandonGrace. That seems acceptable, since nothing the child could still send is wanted. The poll loop has to retry on EINTR.

The test covers two cases. "exec sleep 30" dies on SIGTERM, so the child must be reaped immediately and in less than the grace. The second script ignores TERM and starts a background sleep that inherits the ignore. It records the job's pid and prints "ready", and I start the clock only after reading that line, so the trap is surely installed. Then the child is reaped but only after at least the grace. The job is not our child, so I check it with ended_within rather than reaping it. reaped_within loses its users and goes, and the MCP tests and the McpConnection comment change to match.